The activity log's file keeps its own private copy of the code that reads the current local time, with its Windows and POSIX branches. That same need probably comes up elsewhere in the project. The platform-specific time handling should live in one shared place so that the log's file holds only log logic.

Right now the file has an anonymous-namespace helper, LocalNow. It calls std::time, then localtime_s under _WIN32 or localtime_r otherwise, and returns a std::tm. The parameterless TimeStamp and AppendLogLine overloads use it. That #ifdef is a platform concern sitting inside model code. Any other place that needs local time would have to copy it, and copies tend to drift. I'll move the helper into a platform header, platform/LocalTime.h, exposed as LocalTimeNow, and have both overloads call it. I'm keeping the overloads that take an explicit std::tm, because they let tests supply a fixed time instead of depending on the clock.

The new header and its source file need to be added to the build. I should also search for other copies of this local-time code, for example near the settings-file work, and switch them over. Behaviour should stay exactly the same. A test should pin down two things: TimeStamp for a given tm still produces zero-padded "HH:MM:SS " with the trailing space, and LocalTimeNow returns fields within valid ranges.